In the options dialog, the plug-in "..." button does nothing useful. It only emits a request that nothing answers, so choosing a ticket plug-in never fills the property list or the remarks. It also never sizes the control panel's ticket preview or refreshes its company list. The dialog itself should load the chosen plug-in and show all of these. The date settings should be usable only when that plug-in actually prints the date.

Today frmOption connects Command1 to a signal, pluginChooserRequested, and leaves the work to whoever listens. Nothing then fills List1 or txtPlginComment, and the panel's company combo and preview picture go untouched. updatePluginGroups enables Frame7 whenever the plug-in group is on. Its comment says that without this the fixed date could never be chosen. The host now offers the plug-in service directly: Kiro_GetPlgInfo, Kiro_SetPlgComment and Kiro_SetCorpAddList. Its comment says these have one implementation for every host. That makes a signal hop pointless, so I'll have the dialog handle the click itself. A Command1_Click slot will pick the file and a SetPlgin will load it, returning 0 for an empty path or an invalid plug-in, in which case nothing changes, and 2 on success.

The dialog doesn't own the panel's combo or picture. I'll hold them as QPointer members that the code creating the dialog sets, and null-check them before use. The company list must always be cleared, and refilled only when CorpNameCount is at least 1, so an old plug-in's names don't linger. I'll remember whether the plug-in can print the date, and gate Frame7 on that. forgetPlugin must reset the flag and refresh the groups. I'll make the property-line text a free function, plgInfoLines, so it can be tested on its own. Tests should pin the lines with and without barcode support, the company-switch line, an invalid path leaving the dialog untouched, and Frame7 following the date flag.